When a batch runs with concurrency zero, every task runs on the owner's thread, and a library log line written while task 1 runs is reported as belonging to task 0. Lines should belong to whichever task is actually running, whatever thread it uses. Separately, tasks added while a batch is running should be able to join that batch: they wait until Start is called again, that Start should not begin a second batch, and a later Start should run only the tasks not yet converted. Right now users see misattributed log lines and cannot extend a running batch.

The current tests show how library log lines are attributed to tasks. In the concurrency-zero test, the comment says every task started that way carries the main thread's identifier. A line logged during task 1 therefore comes back with index 0, and the test asserts exactly that. The log callback probably resolves the task by looking up the calling thread's identifier and takes the first task in the list that matches. That works when each task has its own worker thread. It breaks when all tasks share the owner's thread through the timer.

I want attribution to follow the task that is currently running rather than the thread. Another option is to keep thread-keyed lookup and search the list from the end, or skip tasks that have ended. Both are fragile. A shared thread can still have several candidate tasks, and the result would depend on list order. Recording the active task for the duration of its run, and consulting that in the log path, gives the right answer in both modes. That likely means the log callback and the task start and end paths both need a look, and I still need to check how the worker-thread case records its task.

This also changes where the probe can be logged. Both tests currently log from onTerminate. Once attribution covers only the span of a task's run, a line emitted at or after termination may no longer map to that task. So the probe moves into onProgress, which fires during the run. Progress fires repeatedly, so an atomic flag makes sure only one probe line is emitted. The concurrency-zero test should then expect index 1. The one-at-a-time test keeps its meaning, with the comment reworded from "on a task's thread" to "during a task's run".

The second need is adding tasks while a batch runs. A task added on the owner's thread mid-batch must stay in tsWaiting and must not start by itself. Calling Start again while the batch is active should fold the new task into the running batch, not open a second one. That means one "-1:T" end-of-batch terminate for three tasks, not two. After the batch ends, adding another task and calling Start must run only that task, and must not re-run the ones already converted. Start probably needs to detect an active batch, and the scheduler has to pick only waiting tasks.

The new test should pin down all of this. It sets up two long tasks. On the first progress callback it queues, on the owner's thread, the addition of task 2 and a check that it is still waiting, followed by Start(1). The test then asserts the terminate sequence 0, 1, 2, -1. Next it adds task 3, starts again, and expects only 3 followed by -1 to be appended. Finally it checks that all four tasks end up tsConverted. The addition is queued through QMetaObject::invokeMethod so that it runs on the owner's thread, as real callers would, and not on the worker thread where onProgress fires.